The main window's keyboard commands (undo, redo, New, quit, next and previous problem) are anonymous shortcut objects, so nothing else can find, inspect or trigger them. Worse, the undo and redo keys live in two places: once as the window's bindings, and again in a separate list the key filter uses to take those keys away from text boxes that want their own undo. The two can drift apart. I want each command to be one named window command that owns its keys, with the text-box handling following those same keys, so Ctrl+Y or Ctrl+Shift+Z in a box always acts on the window's history.

Right now `addShortcuts` creates a `QShortcut` per key sequence with `Qt::WindowShortcut` context and connects `activated` to a slot. Redo gets two shortcut objects, one for Ctrl+Shift+Z and one for Ctrl+Y. Separately, the anonymous-namespace helper `isHistoryKey` lists the same keys again, plus `QKeySequence::Undo` and `QKeySequence::Redo`. The application-wide `eventFilter` uses it on `KeyPress` to swallow those keys before a text box can run its own undo. When it fires, it calls `undo()` if the event matches `QKeySequence::Undo` and `redo()` otherwise. That is two hand-kept copies of the same knowledge, plus an undo-or-else-redo branch that only works because the helper happened to list nothing else.

The cause is that a `QShortcut` is a dead end. It has no name, holds one sequence here, and is never asked what keys it answers to. So I'm moving to `QAction`. Each command becomes an action with an object name, its full shortcut list, `Qt::WindowShortcut` context, and `triggered` connected to the slot. It is added to the window with `addAction`, which is needed for a widget-owned action's shortcuts to be live. Redo then takes both of its sequences in one action. Keeping the undo and redo actions as members lets the filter ask them directly. A new `historyAction(key)` builds a `QKeySequence` from the event's key combination. It returns the undo action if that action's shortcuts contain the sequence or the event matches `QKeySequence::Undo`, and likewise for redo. Otherwise it returns null. The filter then just calls `trigger()` on what it gets and eats the event.

I considered keeping `QShortcut` and only sharing a static key list between the bindings and the filter. That removes the duplication, but the commands stay unnamed and unreachable. Object names like "undoAction" and "redoAction" let tests and other code find commands with `findChild`. The header notes that the page bar holds the commands of its buttons, which probably follows the same pattern. Going through `trigger()` rather than calling the slots also means a disabled action would stay inert in text boxes too, matching its shortcut.

Edge cases. Undo is checked first, so a key that somehow matched both would undo; with the current keys nothing overlaps. The platform `matches` checks stay alongside the explicit shortcuts, so a platform-specific undo or redo binding that a text box honours is still redirected even if it isn't one of the window's sequences. Building the sequence from `keyCombination()` compares exact modifiers, so Ctrl+Shift+Y is not mistaken for Ctrl+Y. The filter runs for every key press in the application, so `historyAction` must stay cheap: two short list lookups and two `matches` calls. It also dereferences the undo and redo members, which are set in `addCommands` during construction. I should still check whether the filter is installed after that call so that no key press reaches it before the members exist.

Other changes: `<QShortcut>` gives way to `<QAction>`, and the helper leaves the anonymous namespace. The header needs forward declarations of `QAction` and `QKeyEvent`, the two member pointers, and comments describing the renamed `addCommands` and the new lookup. The constructor calls `addCommands` instead.

For tests, the history suite should cover Ctrl+Y pressed inside a text box right after an undo. It should redo the window's step, leaving the state as if the label edit had never been undone, rather than letting the box run its own redo. The existing row where Ctrl+Y redoes a paste should keep passing. A lookup of the named actions could also confirm that redo carries both of its sequences.